With `--simtime`, a second orvocore started on the same device channels as a running one is not refused straight away. It first sits waiting for the simulator's clock and only fails once a simulator appears. It should be refused at once, before waiting for any simulator, and with a clear message naming the channel and the process.

Right now `main` builds `Orvo::SimTime` before anything else in the try block when `simtime` is set. That constructor blocks until the simulator's first clock message arrives. Only after it returns do we load the model, parse the config, publish it and call `make_threads`. Making the threads is the step that claims the device channels and refuses a duplicate client. So a second orvocore with no simulator running hangs in the clock wait and never reaches the check. If I move the `SimTime` construction to after `make_threads` and before the threads start, the claim and the refusal come first, and the waiting happens only for a process that actually owns the channels.

The test should start the first orvocore before any simulator and wait for its "waiting for the simulator's first clock message" line. It should then check that a second one exits with code 1, that the ClientManager error names `joint_gz` and the first process's pid, and that "started running" is never printed. It should check this again while a simulator is serving. The leftover cleanup also needs to unlink the claim segments.